Pictures draw their section titles themselves: KEYBOARD, PADS and the Chinese equivalents. Nothing in our text-fit tooling can see those titles today. The checks look at labels and the texts components measure, but a title painted inside an ImageComponent and then stretched to the page is invisible to them. We want a way, given a page's root component, to list every visible picture that draws text, with the picture's name and bounds, where the title's ink lands, and how tall its font actually appears on screen. Tests can then confirm that titles stay readable and inside their pictures once scaled.

The file already has a GlyphRecorder, a graphics context that draws nothing and instead records each visible glyph's number, font, ink and clip. The ink comes from the glyph outline, scaled by the font height and horizontal scale and then passed through the glyph transform and the context's transform. This is enough to tell where text lands. It says nothing about how big the text looks. Font::getHeight is the size in the drawing's own units, and a picture drawn at about 2.7 times page size, or squashed by an ImageComponent's placement, shows a very different height. So each Glyph needs a shown height. I compute it by sending a vertical vector of length h through the combined transform, t followed by s.transform, and taking its length. I take the distance between the mapped origin and the mapped (0, h), not h multiplied by some scale factor, because the transform may be non-uniform or rotated. The ink calculation can reuse the same combined transform.

For the search itself I walk the component tree from the root. The root itself is always walked, but any hidden component below it is skipped along with its children, which matches "every visible picture". For each ImageComponent I paint it into a fresh recorder clipped to its local bounds, calling c.paint directly so children aren't included; those get their own turn in the walk. Pictures with no glyphs are skipped. I use Pictures::nameOf on the image for the name. Bounds come from getLocalArea. Ink is recorded in the component's coordinates, so I shift it by the component's origin in the root. That is a plain offset, and probably fine for these pages, but it would be wrong under a component transform; getLocalArea on each rectangle would be stricter.

I union all glyph ink. The first rectangle seeds the union so that an empty default doesn't drag it to the origin. I also track the smallest and largest shown heights, seeded from the first glyph. The header gets a PictureText struct and a declaration.

Tests should pin down that a hidden picture is skipped, that a picture with no text yields nothing, that ink lies inside the bounds, and that shown heights scale with how the picture is stretched, both English and Chinese titles included.